Deciding when a lone frame's local colour table takes over as the document's global table, and so supplies the background, is done twice: once in TGIFImage::SetPaintFlags and again in the background-display helper. If the two copies drift apart, the preview can report a background colour that playback never paints. There should be one shared definition that both places use.

TableTakingOver currently decides by itself that the local table takes over. It checks that the global map's ColorCount is zero and that the document has exactly one frame. TGIFImage::SetPaintFlags makes the same check before it assigns frame 0's local map to the global map and clears the local one. The two conditions match today, but nothing keeps them in step. I'll add a public const query, LocalTableBecomesGlobal, on TGIFImage and have both sites call it. Keeping the test in the helper file would leave the document unable to reuse it. Exposing the frame list to the helper would be worse than one named predicate.

TableTakingOver keeps its extra guard that the local map actually has colours, because a frame with no local table gives nothing. The header comments on SetPaintFlags and the new method should say what the query means. Tests should cover four cases and expect a table only for the first: one frame with local colours and no global table, one frame with an empty local table, two frames, and a document that already has a global table.